The preview plays the demo and shows what authors save, but the only way to move around is by key: a bar or a scene at a time, or back to the start. Authors can't see where they are in the music, jump by clicking, scrub, or repeat one passage while tuning it. They also can't see what values the effects get or what each render pass costs. Wanted: a timeline under the picture showing scenes, bars and the music's waveform, driven by the mouse. L should mark a loop and Tab should hide the overlays while errors stay visible. Every seek should be logged, like "seek to 118.26 s (bar 68, Scene6)".

Today `frame` takes in file changes. If the demo is loaded it hands any pending `seek_` to `demo_->frame`; if not, it calls `drawAlone`. The overlay's `draw` always writes the status line and the messages. Input comes only through `press`, and the message loop lives in the program's `run`. That loop calls `frame` when the queue is empty and passes key-downs to `press`. Nothing holds a view of the timeline, the music's samples, per-pass timings or the current effect values, so the panels have nothing to draw from.

I'll create an immediate-mode `Gui` on the device backend with a callback that draws the panels. Each `frame` then brackets the demo frame with `beginFrame` and `endFrame`. The strip is read before the demo frame, so a click or drag seeks in that same frame. A drag is a hold: on the first held frame I record whether the demo was already paused, then pause it. Every held frame sets `seek_` only when the target actually changes, so the picture follows but the music waits. Release seeks and resumes play only if the demo was playing before. That resume happens after the demo frame has applied the seek, so the music restarts at the new place. Holds don't log, but `seekTo` does, so one drag gives one log line. The line has the bar and the scene found in `spans_`.

A loop needs the demo's time before and after the frame. I'll move playback into its own `playFrame`. If no seek happened and the time crosses the loop's end, it seeks back to the start. That way a manual seek past the end never bounces. `markLoop` cycles through three states: start, then end (ordered with minmax), then off. If the end lands on the start it refuses with a note, because an empty loop would never wrap.

Pass timing is the subtle part. Timing every pass stalls on the rasteriser, so `showPanels` switches it on only while the panels are shown. `playFrame` starts the timer's frame. The overlay's `draw` ends it and feeds the result into `costs_`. If the demo drew nothing, `draw` never runs, so `playFrame` ends the frame itself and records nothing. The `timing_` flag, exchanged in both places, keeps the two from ending it twice. `draw` also reads the live values of the current scene's operator. That needs the operator itself in each `SceneSpan`, and `spans_` must be cleared when a reload fails, since those operators are gone. `drawAlone` has no demo, so it draws text only.

The waveform is decoded once at start, and again only when the music file itself changes. The script reloads far more often than the music, so decoding on every reload would be wasted work. A read or decode failure is logged and kept in the messages in the error colour, so it stays visible when Tab hides the rest. The view's length is reset whenever a reload changes the demo's length. Outside this file I need `KeyTab` and `KeyL` with their SDL mappings, the `op` field in `sceneSpans`, and the help text. I'll move the message draining into a `takeMessages` helper here, so `run` shrinks to calling it and then `frame` in a loop.

Tests should pin down a few things. Hold then release restores the earlier paused state. Crossing the loop's end wraps to its start, but a seek past it doesn't. Three presses of L set the start, set the end, then clear the loop, and the same-point press is refused. The seek log line format should be checked. `takeMessages` should return false on Escape and on a close request.